The frame size of 1024 × 768 is written out by hand in many places: the window, the viewport, the camera rig, the render-target textures, the video settings and the zap's pixel step. These copies can drift apart. The size should be stated once, and every part that depends on it should follow that one value.

Today openDemoWindow calls glfwCreateWindow with a literal 1024 × 768. The same numbers show up again in several places: startUp's glViewport, the CameraRig defaults, kTargetWidth and kTargetHeight in the render targets, VideoSettings, and kPixel in the composite. kPixel is written out as 0.0009765625, which is 1/1024. None of these copies is tied to the others. The right home for a shared size is a platform folder, moved out of app/ so that it sits below everything that draws. Passes and the window can include it without pulling in the application. Putting the size in app/ instead would make render code depend upward on app/.

The header comment in this file still promises 1024 × 768, so I will point it at the shared size header. I will also check whether kPixel stays exact, which holds only while the width is a power of two. A test could capture a frame and check that its dimensions match the shared constants. The zap offset in texture coordinates should still equal offset × 1/width.